Two places in main pick the database a run works on, and they carry the same code twice. The first is the remind command, the second is the normal start. Each resolves the choice from --database, MARROWDESK_DATABASE or the remembered choice, prints any problem on standard error, and switches to that database. Because there are two copies, a fix or change in one can easily be missed in the other, and the two paths could then start choosing different databases. The behaviour should stay exactly as it is, but be written only once.

Right now the Remind case and the normal start each call DatabaseChoice::resolve on command.database themselves. If choice.problem() is not empty, each writes "marrowdesk: " and the problem to stderr and returns 1. If choice.target is not empty, each calls DataFile::useDatabase. A target that ConnectionText::namesServer recognises is passed through as it is. Any other target is treated as a file path and made absolute with QFileInfo. The two copies match apart from how the lines wrap, so nothing forces them to differ. That makes them a likely place for drift.

I'll move this into one helper in the anonymous namespace next to makeDataFolder. It takes the database string, does the resolve, the report and the switch, and returns false only when the choice has a problem. Each call site then returns 1 on false. The exit code stays where it is today, so the caller keeps control of how it exits.

I considered returning the resolved choice or a problem string and leaving the reporting to the callers. That would bring back the duplicated fprintf, and the message is already the same in both places. Printing inside the helper is simpler.

Some things must not change. An empty target must still leave the default database alone. In the Remind case, the QCoreApplication must still be built before the database is picked. The absolute-path conversion still depends on the working directory at call time, which has not moved.

A test should pin down three things. A bad --database gives exit code 1 and the prefixed message for both remind and a normal start. A relative file path ends up absolute. A server-style target is passed through unchanged.